A 0x7F 0x7F pair inside an EM61-MK2 frame's data words can end a record early. The reader then takes the byte 14 places earlier as the letter. If that byte happens to be an accepted letter, a reading the instrument never sent is handed over and the real frame is lost. That byte can sit in the leftover tail of a refused frame or in line garbage. Both splices have been seen on the line. The cutter should hand over the real frame whole and nothing else. The tests should prove this for the polled and stream readers.

Today `AppendFrameByte` accepts any 0x7F 0x7F ending once the buffer holds a full wire length. It reads the letter at `n - FRAME_WIRE_LENGTH` and returns `CUT_FRAME` if that letter is among the reader's accepted letters. On refusal, readers whose rules set `RefusedDropsLastByte` drop the pair's last byte and keep the rest. So when a pair falls inside a real frame's data, the "letter" is whatever sits 14 places back. Nothing stops it from being the tail of a refused frame or a garbage byte. If it is an accepted letter, a bogus record goes out and the real frame's true end never comes.

I want two guards in the cutter. First, a fence: after a refusal in a reader that drops the last byte, the remaining count marks bytes the refused frame left behind. A letter position before that mark cannot start a frame, because the instrument begins a frame after the previous one ends. I keep the fence away from the wheel reader. It keeps every refused byte, and there a refused pair may lie inside the real frame that ends next, so fencing would throw the real frame away. Second, once the reference level is known, the record's reference word, bytes 10 and 11, must lie within a factor of 1.5 of it. That covers the garbage splice, which the fence cannot see because nothing was refused. Neither guard works alone: the reference check is blind before the level is known, and the fence says nothing about garbage.

Both guards need state in the cutter. `FrameCutter` gets a fence and a reference level with default member initialisers, so the tests no longer need `ResetFrameCutter` before use. Reset clears count and fence but keeps the level. The reader code should refresh the level after each hand-over from whatever the handler has just computed. It stays zero, meaning unknown, early in normalisation.

In the tests, the existing pair-inside-data case changes its refusal count for the stream reader from 2 to 1. The first pair is refused and sets the fence. At the frame's true end, the letter position falls inside the fenced bytes, which probably yields no outcome now rather than a second refusal. The wheel half of that test keeps its expectations.

A new test should pin down both splices for the first two reader kinds, which are probably the polled and stream readers. In one case, a refused frame carries an accepted letter at the position the dropped byte shifts into place, and no reference level is set. In the other, a few garbage bytes start with an accepted letter and the reference level is 3000. That matches the 0x0BB8 reference word `WireFrame` writes, while the spliced record's reference word lands far outside the band. In each case, the inner frame has its own pair in the data. Exactly one record must come out, equal to the inner frame's first 14 bytes. I also compact `WireFrame` into a single initialiser while I'm there.